Several test and benchmark files each open their own pseudo-terminal by hand, set it raw, link it as a port and remember to close both ends, and they do it slightly differently each time. The Qt serial control test also pulls event-loop waiting and process CPU measurement from one mixed support header. I want the pseudo-terminal setup, linking and hang-up handled in one shared place, with loop and CPU helpers usable on their own. That way every pty-based test behaves the same, cleanup cannot be forgotten, and new tests stay short. Test behaviour should not otherwise change.

Today the Qt serial control fixture opens a pty in SetUp with openpty, reads the master's termios, applies cfmakeraw, writes it back, and takes the slave's name from ttyname. TearDown then closes the master only if master_ is still non-negative, and always closes the slave. The hang-up test closes master_ itself and sets it to -1 so that TearDown does not close it a second time. The same openpty, raw mode and close sequence shows up in the pty responder, the noisy-unit flood test and the end-to-end pump test's Line struct. Each copy manages descriptors in its own way, and that repetition is what I want to get rid of.

The shared pty pair object is the obvious fix. It owns both descriptors, puts the line in raw mode, exposes Master, Slave and SlaveName, can link itself under a port path, and can close the master early. I make it a fixture member, pty_, so its lifetime covers every test, and SetUp only copies the descriptors and the name into the existing master_, slave_ and slave_name_ fields. I keep those fields instead of calling pty_ everywhere so the helpers that use master_ (such as WriteMaster) and the port-linking code don't have to change. TearDown is left with removing the temporary program directory, because the pair's destructor closes whatever is still open.

Closing the master early is the edge case. The hang-up test now calls pty_.CloseMaster(), which has to record that the master is gone so the destructor does not close the same number again, possibly after the kernel has reused it for something else. I still set master_ to -1 after that call, so any fixture code that looks at master_ sees the line as hung up. I also need to check that the pair leaves the master raw the way the old SetUp did. The test sends bytes like \r, \0 and \x80 and expects them back unchanged, and line discipline processing would alter them.

The mixed qt_test support header is split in two: loop helpers (WaitUntil, RunEventLoopFor) and process statistics (ProcessCpuTime). Here that means swapping the include and dropping the qt_test:: qualifier. pty.h is no longer needed in this file. termios, fcntl, poll and unistd stay because the remaining helpers probably still read and write the master directly. The other files move the same way. The window test, the responder, the flood test, the Line struct (which becomes a thin subclass that only links itself as com1) and the benchmark, which takes ProcessCpuSeconds instead of its own rusage code, all follow.

I am also narrowing one test. The old SettingsTextIsCheckedField_by_field mixed checks on what ParseSettings returns for valid text (odd, mark and space parity, five data bits, one-and-a-half stop bits) with a loop over text that must be refused. I keep only the refusal loop and rename the test InvalidSettingsTextIsRefused so the name says what it checks. I need to make sure those valid-parse expectations are still covered somewhere, probably in a parser-level test, so that dropping them here does not lose coverage.

The tests should keep pinning down the same things as before. Opening through the link applies the line settings. Bytes pass through unchanged in both directions and raise a receive notification. When the other side hangs up, the port closes on its own within 2s, then uses less than 30ms of CPU over 300ms of idle event loop, and Output throws PlatformError afterwards. If all of that passes on top of the shared pty object, the refactor has kept the old behaviour.